Today a backup run leaves no lasting record of how it ended: nothing says, per job, when it last ran, whether it failed, what the first error was, or which archive it wrote. Archives are passed on and older ones deleted without being read back first. The database password kept with the job in Senhas.xml is not used for the before-command. If that password cannot be opened, the dump runs without it and fails later, with no clear message. The dump file also follows the umask. We want each run's outcome recorded, archives checked before they are passed on, and the dump file readable only by its owner.

Right now `ExecucaoBackup` keeps the outcome of a run only in `resultado_`: the flags for an error, a failed command, a cancel and files left out. That outcome reaches the log and the exit code and then is gone. `PassoExecucao` resets `resultado_` when the run body is entered, and `Executar` returns `Concluida` or `Erro`. Nothing stores the start time, the first error message or the archive that was written. In `CompactarItem`, a freshly closed archive goes straight to `EntregarEReter`. That function copies, uploads and calls `ExcluirArquivosAntigos`, so a damaged archive could replace good older ones. In `ExecutarEventoDe`, PGPASSWORD comes only from the `senhaBanco` callback. The password kept in the job store is never consulted, and there is no way to tell "no password" from "a password that can't be opened".

For the run record, I will keep an optional `Andamento` beside `resultado_`. `PassoExecucao` sets it at the same point where it sets `emExecucao_`, filling in the job id and the start time from `d_.relogio`. `Executar` then records it on both paths, success and the catch. The record must be written once, and only by the wrapper that entered the body. A refused concurrent request returns while the real run goes on, so `RegistrarEstadoDaExecucao` returns early while `emExecucao_` is still set or when there is no `andamento_`. It moves the data out and resets the optional first, so a second call finds nothing. The outcome follows the same priority as the command line's exit codes: an error or a failed command, then a cancel, then files left out, then success. A failure to write the state file must not turn a good backup into an error, so it becomes a level-0 warning in the log. The sink is `d_.estados` in the dependencies, and null means nowhere.

To capture the first error, I will add `AnotarErro`. It keeps only the first message and is called from every place that already sets an error. Those are `EncerrarComErro`, `DestinoAceito` (whose message I build once so the log and the note match), the failed add in `AdicionarEFechar`, and the failed before and after events. The verification failure also calls it.

Verification happens in `CompactarItem` after the discard check and before `EntregarEReter`. It always records the archive path. With no `d_.verificador`, the archive counts as not verified but still passes. Otherwise the verifier's result text is logged: at level 1 when the archive is valid, and at level 0 when it is not. An invalid archive adds to `arquivosComErro_`, sets the error, and returns before delivery and retention. The state's `verificado` flag is true only when at least one archive was checked and none went unchecked.

For the password, `SenhaBancoDoTrabalho` tries the callback first and falls back to `d_.store.SenhaBanco`, which returns a state. An unreadable one makes the before-event fail with a clear level-0 line plus the event's closing line, and the program is not run at all. The dump file itself is created owner-only before the program starts, whenever the parameters write the Ordane dump. pg_dump keeps the mode of a file it truncates, so the mode set here holds. If that creation fails, I log a warning with strerror and continue. I will also drop the separate "could not be started" line for a waited-for program. The event's own lines stay, and the step still counts as failed.

Tests should check these points. The dump file is owner-only under umask 022 in a sticky shared folder, even when an older world-readable file is already there. Another command's file is left to the umask. An unreadable password fails the before-step without running it. A damaged archive is neither delivered nor causes older archives to be deleted. The state is recorded once per run, with the right outcome and first error.